A DVD made with a menu cannot be customised. Users have no way to set the menu's heading, background, theme, music or Play all button, what happens after a title ends, or each title's label. These choices should belong to the project, be saved with it, and be checked before a DVD conversion starts.

The model class, CTrovikVideoConverter1Dlg, already carries per-session disc settings such as SetDiscDevice, and the project already holds titles with labels. There is no single place where the menu's choices live, though. I declare SetMenuChoices and MenuChoices on the model, using the DvdMenuChoices type from disc/DvdMenuPrepare.h. Storing them apart from the project would be wrong, because the project is what gets saved. So the setter writes into the project's menu and into each title's label, marks the project modified, and emits projectStateChanged. The getter derives the choices from Project(), so the two cannot drift apart.

Several other parts have to change with it. The DVD menu dialog calls the setter, and the CLI does too. The job request carries the menu. MakeDvdJob rebuilds the labels for only the inputs the run converted, since a title left out must take its label with it. OnButtonConvert checks the choices when there is more than one title, before anything is encoded, and refuses the job with a message if a choice cannot be used. Tests should pin down that labels are trimmed, that a title with an empty label falls back to its layout label, and that a saved project keeps these choices.